Re-opening a large listing that has barely changed is slower than it should be. When a folder and everything below it are unchanged, revalidation still visits each folder under it one at a time. A re-opened listing is mostly such untouched subtrees, so the cost grows with the whole tree rather than with what actually changed. Untouched subtrees should be carried over quickly. The result must be exactly what a fresh read would give: the same items and the same folder layout. A later revalidation of that result must also still come out right.

Today, once the starting folder passes the checks, the walk treats every folder it finds in the old listing the same way. If the folder is unchanged, it copies the flags, stamp and hidden list, then calls takeOver(old, parentFor(...), !parent). takeOver steps through the folder's entries and moves from child to child using foldersEnd. So an untouched subtree of thousands of folders costs thousands of visits. Each visit does per-folder bookkeeping, even though checkFolders has already told us, through m_unchanged, that none of them changed.

What I need is a constant-time answer to the question "is anything below this folder changed?" Folders in a KeptListing are laid out in preorder, and each subtree is the range from the folder's own index up to its foldersEnd. That lets me build a prefix count of changed folders once, right after the checks. I store it in m_changedBefore, sized one past the folder count so that a foldersEnd equal to the size is a valid index. A subtree is unchanged when the count at its start equals the count at its foldersEnd. Walking the descendants for each folder would repeat work across nested subtrees, and the prefix count avoids that. Under trustAll I leave the counts at zero, so every subtree reads as unchanged. That matches the meaning of trusting everything.

For such a subtree I copy in bulk. I add the item range begin..end in one pass and fill m_origins with consecutive old indices using std::iota. I clear sizes and dates on items that have attributes, because a file's can change without its folder's times moving. I intend this to match what the per-folder path keeps, though I still need to check takeOver's handling. Then I append the descendant folders in order. I shift their begin and end by the new item offset, and shift foldersEnd by the difference between the old index and the new index of the folder the caller just pushed. The folder itself is already in place, so I start from old + 1, and foldersKept grows by the subtree size minus one.

I limit the fast path to m_sameRoot. In the other case takeOver is given a parent record, and items probably need to be tied to the new root's records, so copying the old records as they are would be wrong there. When the root differs, or something below has changed, the existing takeOver path still runs and still reports ok.

The edge cases are about offsets. A leaf folder has foldersEnd equal to old + 1, so the folder loop does nothing. An empty item range must leave m_origins and m_items untouched. The remapped foldersEnd values must stay consistent even when the subtree begins deep in the new listing. The items must keep preorder, so that the recorded ranges line up with where the items actually landed.

The test must pin down the layout as well as the items. Comparing items alone would miss a foldersEnd shifted by one. So I compare every folder's begin, end and foldersEnd against a listing freshly built by keepListing from the same entries. I also revalidate a second time from the revalidated listing. Its folders now sit at new places, so any mistake in the shifting shows up when the next walk follows those ranges. The item comparison should report the first entry that differs instead of failing a long loop of separate comparisons.